When C++ code calls a member on a script object while it is itself running inside a Duktape callback, the call goes wrong. Examples are a property put, a method call, or reading the default value. It reads, writes or calls against whatever happens to sit at the bottom of the caller's stack frame instead of the intended object. These calls need to hit the right object and arguments no matter how much the enclosing frame already holds.

InvokeUnsafe runs under duk_safe_call and assumes the frame it sees starts exactly with the target object followed by its arguments. It hardcodes index 0 for the object and uses absolute positions 1 and 2 when inserting `this` and the function. For the DISPID_VALUE string case it truncates the stack with duk_set_top(ctx, 1). A safe call, however, sees the caller's whole value stack. When a C++ member invoked from a script callback turns around and calls into a script object, there are already values below the object. Index 0 then is some unrelated value, and duk_set_top would even discard the caller's data. That is the bug.

I will compute the object's position from the top, as duk_get_top minus argc minus one, and make every insert relative to it (object + 1, object + 2). For the value-to-string path I will duplicate the object and convert the copy instead of truncating. The property put already duplicates the top value, and duk_dup_top expresses that more directly. The alternative of copying the object and arguments into a fresh frame is unnecessary work, since relative indexing is enough. A test should call a script object's method, property put and default value from within a native callback that has extra values on the stack, and check the results and the effects on the right object. It should also confirm the nested call leaves the caller's values beneath untouched.